Today, combining a compressed matrix with one stored in the other orientation (a CSR matrix with a CSC matrix, or the reverse) is not supported. Callers have to convert one operand first, which costs time and a full copy. A comparison with a scalar can also only return a new matrix handle, so a Python caller that wants scipy's indptr and indices arrays must copy a second time. I want elementwise sum, difference, maximum, minimum and product to accept an operand of the other form. I also want the scalar comparison's pattern written directly into caller-supplied scipy index arrays of 32- or 64-bit width. Both should keep the library's status codes and follow scipy on non-finite values.

At present the combine tests exercise `combine`, `compare` and `compare_scalar` only between handles of the same form, through the `Ops<A>` aliases. The API layer now gains `combine_other`, which requires `a` of family F and `b` of `other(F)`. It also gains `compare_scalar_to_compressed`, a two-call routine. The first call, with indices and flags null, only fills indptr. The second call fills indices and flags at the places the first call recorded, and checks them against capacity and the counts. My job in this test file is to pin these behaviours against the dense reference the file already has.

First I extend `Ops` with `combine_other` and a `to_compressed` alias for the new comparison export. To build b in the other form I need a helper, `flip`. It regroups an outer-row list along the other axis, and it reverses each new outer index when the case is drawn unsorted, so the unsorted path of the other operand also gets coverage. Reversing keeps repeated indices adjacent, so repeats still stay together. I prefer this to adding a transpose through the library, because the reference construction should not depend on the code under test.

In the reference test, each combine op from 0 through 4 also runs against `hbo` and must match `want`. For the scalar comparison I add a `pattern_of<A, I>` helper. It runs both calls, sizes indices from `ip.back()`, and checks that every flag is 1. I then rebuild a dense 0/1 grid from indptr and indices, require the indices to rise strictly within each outer index, and compare against the same `want`. So the direct path must agree with `compare_scalar`, and it must come out sorted.

Non-finite values deserve their own check. According to the header, the product looks a's entries up through a filter of b's positions, and it falls back to regrouping when b holds a non-finite value. That means I need two other-form operands. One is the existing `ob`, which holds nan/inf, flipped and unsorted; it must give the same results as the same-form case. The other is a finite b' holding 1 and 2, which drives the lookup path: nan times 1 is nan, 1 times 2 is 2, and inf times a missing entry gives nan. That second operand is relevant only for MUL, so I skip it for the other ops.

The status tests cover the error paths. A shape mismatch comes from a wider other-form operand. Op 5 returns LENGTH. A bad inner index, on either side, returns INDEX for both ADD and MUL, since those take different internal paths. Same-form operands passed on either side return FAMILY, and a null b returns NULL. For the comparison export I set up a table: op 6 returns LENGTH; width 2 returns CAPACITY; indices without flags returns NULL; the wrong form returns FAMILY; hi or lo bad indices return INDEX; and a successful count gives indptr 0 2 3 3. A capacity of 2 against 3 counted entries returns CAPACITY. Changing the op to LT between the two calls makes the counts disagree with indptr, which returns the mismatch status; with the status names in this file that reads as INDEX. I also check a null matrix, and I run a 32-bit run through `pattern_of<A, int32_t>` expecting `{0,2,3,3}` and `{0,1,2}`.

The other-form handles are built with `O = Api<V, !csr>`, so they must be released with `O::release`. The non-finite test's cleanup loop also gains `bo` and `fo`. The fuzz target and the alloc-failure test are updated alongside, so I don't need to duplicate those concerns here.